When the tracker closes a segment but cannot write it to the data folder yet (for example because of a failed write), that time disappears from every view until the write succeeds. Another PC's unsaved time, which sits in its pending.json, is likewise not counted. Office time (plain and the built-in "office" project) and project time should include these waiting segments, counted once even when part of the span is already stored. Otherwise totals are briefly wrong and look like lost work.

Today Store::Segments returns only the month files plus the open segment from liveFn_. Closed segments that the tracker keeps in its pending list are invisible through the store. A test helper in the tracker tests even rebuilds the "seen" view by hand, mapping empty P to kSrcLive and "office" to kSrcHome. That mapping belongs in the store. I will add a PendingFn hook next to LiveFn, which start-up wires to the tracker, and a PendingSegs(pc) reader. For this PC the reader calls the hook. For another PC it reads pcs/<pc>/pending.json through pcDir, which presumably rejects names like "../laptop", so those get nothing.

In Segments I fold pending segments in before the open one. Segments with a real project id are skipped. Empty P becomes live, "office" becomes home, P is cleared and each segment is clipped to [a, b). Overlap with stored time has to collapse, so the output presumably still goes through normalize. Project segments probably need the same source: ProjectSegments should pick up pending entries whose P matches. I still need to check that path. The tracker test helper then shrinks to setting the hooks and calling Segments.

The store test should pin down several cases. A pending span that is half stored counts once. "office" shows as home. A project-tagged segment is left out of office time. A laptop with no file yields nothing, and once a pending.json exists its live time appears. PendingSegs returns both entries, and a traversal name yields empty.